When Schedule 6 is computed, the tax withheld on the dividends is overwritten by the credit worked out from the holding-period ratio. Line 6 then shows 16,680 instead of the 40,000 actually withheld, and the withheld total drops to match the credited total. The withheld figures should stay as entered and add up on their own, with only the credited column carrying the computed credit.

Right now the compute writes the credit into the withheld slot as well as the credited slot. For the dividends row of 200,000 with 40,000 withheld, the 12 and 5 months give a ratio of 417, and 40,000 × 0.417 = 16,680. That figure lands in both columns, so the saved record holds 16680 in both slots. The totals row does the same and stores 31680 for both withheld and credited, when the withheld total should be 15,000 + 40,000 = 55,000. The withheld column is an input, the tax actually deducted at source. Only the credited column should come from the ratio. So the compute should leave the typed withheld amount alone and build the withheld total from the withheld column. The credited figures, 16,680 and the 31,680 total that goes on to Schedule 4, stay where they are.

The first row, where withheld and credited are both 15,000, hides the bug, so the test has to use a row where the ratio is below the whole. It should check the saved record: 40000 and 55000 in the withheld positions, 16680 and 31680 in the credited ones. It should also check that Text6 shows 40,000 while Text7 and Text10 keep 16,680 and 31,680. Other fixtures that set withheld equal to credited, such as the bulk-input data, probably need separate withheld and credited values too.